When the disk fills while a movie is being recorded, the recording stops, but the caller gets no clear account of why or where. The system's reason for refusing the write should be kept and be readable afterwards, along with the name of the movie file that was refused. That matters when a movie has split into several files. It should hold whether the refused frame is the first or a later one, in the first or a later file, and with or without encoder threads. The reason should survive stopping the movie and be cleared when a new movie starts.

A failed frame write probably already ends the recording today, since the existing tests expect StopMovie to return false after a movie goes wrong. What is missing is the cause. By the time the caller learns that IsRecording has gone false, errno has likely been overwritten by later calls. With encoder threads, the write fails on a worker thread, so the drawing thread's errno says nothing at all. A user who sees "the movie stopped" cannot tell a full disk from a bug. When the movie has split, they also cannot tell which clip_N file was the one refused.

I want the screenshot object to record the errno at the moment the system refuses the write, and the path it was writing. It would expose them as GetMovieRefusal and GetMovieFile. I considered having callers read errno right after AddMovieFrame returns, but that fails with threads and is fragile even without them. Capturing the value where the failing open or write happens is the only place it is still true. The worker thread has to hand the value back to the owner under whatever synchronisation the encoder queue already uses. That path still needs a look.

The cases differ in where the failure lands. On the movie's very first frame, the file may not hold a frame yet, so WasMovieMade has to stay false. After some frames it should be true. When the movie splits, the refusal can come while the second file is being opened or its header written, before any frame goes in. The reported file must then be clip_2.avi, not the first file. The reason must survive StopMovie, so StopMovie must not reset it. StopMovie should still return false. StartMovie is where it resets, so a healthy later movie reports 0.

Testing needs a disk that can really be filled. I plan a test helper that mounts a small filesystem of its own, gives paths inside it, and fills it on demand. Mounting needs root, so the test skips when the helper cannot mount. The test also needs a printer for Qt strings, so that a failed path comparison reads clearly in gtest output. Setting the split size to 1 byte before the first frame forces the split right after it. The default split size after that keeps the rest in the second file.

The test should pin down several things. Within 50 further frames after the fill, recording stops. The refusal equals ENOSPC, and strerror is printed when it does not. The file named is the one expected for each case, and WasMovieMade matches whether frames came before the fill. StopMovie returns false and keeps ENOSPC. A new movie in the ordinary test folder starts with a refusal of 0, records a frame, stops successfully, and still shows 0.